Computing the confidence bounds for a row means building the noncentral series. Building it recomputes the two-sided p value of t through Boost's Student t distribution, even when the caller already has that p for the row. The duplicated work should go: a row's bounds should reuse the p it already has, and results should stay the same.

Today the NoncentralSeries constructor always sets twoSidedP_ to twice the complemented Student t cdf at |t|. That value is I_y(df/2, 1/2), whose complement is the first term of the series. The bound search is moving to one BoundsOfRow call per row, and that call builds a single series for both the t and F searches. Its caller probably already holds the row's two-sided p from TwoSidedP. Evaluating the incomplete beta again is wasted work, and it is one more place where Boost can throw.

I'll give the constructor an optional twoSidedP argument that defaults to quiet NaN. The passed value is used when it is not NaN. Otherwise it falls back to the existing Boost computation, so existing callers behave exactly as before. I choose NaN over std::optional to match how BoundsOfRow threads its NaN default. The header needs to include <limits>. A test should check that a series built with a passed p gives the same probabilities as one built without it, for negative t and small df as well. It should also check that a NaN argument still computes the value itself.